Two problems show up with imported and exported PLA files. On import, names such as CPIPE1s<0> come back renamed and upper-cased (CPIPE1S_0), and the exports use those altered names, so the results no longer match the user's own files. On export, the PLA for outputs realised inverted depends on a .phase line, which many tools ignore and so read the wrong function. Names our reader accepts should be kept as written, and exports should follow the file's spelling. By default the exported PLA should give the true functions, with --pla-phase to request the .phase form.

Right now, importing other.pla with inputs CPIPE1s<0> and b and output f<1> produces a report that says "# renamed CPIPE1s<0> -> CPIPE1S_0". Its table then reads ".ilb CPIPE1S_0 B" and ".ob F_1". So the importer rewrites every name into the upper-case form our reader uses, and that form is what reaches the report and the exports. Our reader does take these names; it simply reads them in upper case. The renaming therefore does nothing useful and only costs the user their own spelling. What I want is for the report's converted text to keep ".ilb CPIPE1s<0> b" and ".ob f<1>" with no "# renamed" line, and for the exports to spell names as the file did. In BLIF that should give ".inputs CPIPE1s_0 b" and ".outputs f_1". The brackets still become underscores there, probably because BLIF cannot carry them, but the case is preserved.

The second issue is the default PLA export. An output realised inverted (polarity "0" in the summary) is now written with its terms as they are, plus ".phase 00". That is only correct for readers that honour .phase, and many do not. I would rather have the default file hold the true functions, with those outputs complemented back. A comment line, "# given by the complement of their terms:" followed by the output names, records which outputs were treated this way. The .phase form is still worth offering because it is the smaller file, so it stays available behind --pla-phase rather than being dropped. I could have kept .phase as the default and added a flag for the complemented form, but then the default file is wrong in any tool that skips the line. A correct default matters more.

There are edge cases. Complementing back can change the number of rows, and the report counts terms on the realised, inverted side. The default file should therefore state the report's product-term count in a comment ending "as the report counts them", so that the two can be compared. In the .phase form the ".p" count has to equal the rows of the report's final table, including an all-"-" row for a constant. Earlier a term of an inverse output went missing there. Names that differ only in case would clash in our upper-casing reader. Those probably still need a rename, and I need to check that the importer keeps that path.

Other code has to follow. The export round-trip test should check the ".p" count against the report's rows and check the count comment in the complemented file. ABC, the outside judge, should also be given the PLA as written. The equations file can then go to ABC unchanged, without the test replacing "&" and "|" with "*" and "+", which probably means the equation writer needs checking as well.

In this file, the import test should export BLIF and pin the ".inputs/.outputs" line. It should also pin the absence of "# renamed", the unchanged ".ilb/.ob" text in the report, the successful comparison, and that the input file is untouched. The export test should find no ".phase" in the default PLA and should find the complement comment naming S and K. A new test running with "--polarity 0 --pla-phase" should pin ".phase 00".